Listing the files of a folder against several masks, such as "*.htm|*.html|*.css|*.gif|*.jpg", rereads the whole folder once for every mask. With a long mask list or a large folder this is slow. It matters more now that the file panel lists the current folder, so the listing should stay quick. The result must not change. Each file appears once, under the first mask it matches, and the files of each mask stay in case-insensitive name order. Matching ignores case, "*.*" still takes files without a dot, and hidden and system entries stay out.

Right now ListFiles splits the mask string on '|' and trims each mask. It turns "*.*" into "*" and then calls QDir::entryList with that one mask, QDir::Files, and name order that ignores case. A QSet of paths already taken keeps a file from being added twice. So a list of N masks reads the directory N times and filters each listing in turn. That cost grows with the number of masks, and the file panel will probably call this often.

My plan is to read the folder once, with the same QDir::Files filter and the same name and case-ignoring sort, and then test every name against the masks in their given order. A name goes into the bucket of the first mask it matches, and the buckets are joined in mask order at the end. That gives the same order the loop gives today: each mask's files in name order, and a file that fits two masks listed only under the first. The QSet is no longer needed, since the loop stops at the first match. Nearly every mask is a plain "*.ext", so I handle that case as a case-insensitive endsWith on the suffix, which is cheap. Anything else, including "*" and masks that contain '?' or '[', becomes a QRegularExpression from wildcardToRegularExpression with CaseInsensitiveOption. I build these once, before the loop.

Some edge cases need care. "*.*" must still match names without a dot, and rewriting it to "*" sends it down the pattern path. A multi-dot mask like "*.tar.gz" works fine as a suffix. An empty or whitespace-only mask string must return an empty list without reading the folder at all. One open question is whether wildcardToRegularExpression agrees with QDir's name-filter matching for bracket patterns. That probably holds, but I should check it. Callers see the same list, so they should not need to change.

A test should cover these points. Use a folder with mixed-case names and masks in a non-alphabetical order, and check that the output follows mask order first and name order second. A file that fits two masks must show up once, under the first. Upper-case extensions must match. "*.*" must pick up a file with no extension. A hidden file must stay out. A blank mask string must give an empty result.